Choosing "Recover" in the box about runs not saved freezes the window until every leftover copy has been read and moved into the new session. With many long runs this can take a long while, and nothing shows what is happening or lets the user stop. Recovery should happen without holding up the window: runs appear in the menu as they are read, progress is shown, and the user can stop. Copies not yet read when stopped, or when the program closes, must stay on disk and be offered again at the next start.

Today `Recover` walks `Leftovers.Copies` on the caller's thread, which is the window's thread. For each copy it calls `ReadRecoveryCopy`, then either renames the whole copy into the session folder or, for a copy that was still growing (or one the rename failed on), writes it with `WriteFileAtomic` and removes the old file. Only then does it record `FPaths` and tell `FQueue` the run is written. It ends with `Later`. All of this reads and writes full files while the window waits, so a long list of long runs blocks the interface with no way out.

I want the same work on the thread the store already uses for its background search, `FScan`. That thread has finished its job once the leftovers are handed over, so I join it and start a new one. This also gives me `FScanMutex` and `FScanGate` to reuse for the shared state, instead of adding a second thread and another set of locks. The worker must not touch `FPaths`, `FQueue` or `FErrors`, which belong to the caller. So each copy's work becomes a static `RecoverCopy` that returns a result plus errors. The loop puts these into fields guarded by the mutex, and `TakeRecovered`, called on the caller's thread, applies them and reports how far things have got. `Session()` may try to start the session folder and lock it, so I resolve it on the caller's side before the thread starts and pass the folder path in. An empty path means there is no session. I keep `Recover` as a thin wrapper: it starts the background recovery, joins, and takes the result, so existing callers and tests keep their behaviour.

The edge cases need care. A copy that fails to read is reported and skipped, and the run number only moves on when a copy succeeds, so the numbers stay consecutive. When there is no session, a whole copy is used where it lies. A growing copy without a session, or one whose write fails, is not treated as on disk. Instead `TakeRecovered` hands it to `Write`, so the writer's queue writes it in this session and tries again if needed, and the original copy stays where it is. Before, a failed write was reported while the path still pointed at the old copy. Errors are handed over only when the run finishes, so the user sees them all together once.

Stopping has to leave the copies that were not read where they are. The loop checks a cancel flag under the mutex before each copy. After it exits it clears the list and calls `Release`, which is what `Later` did, split out so the worker can use it. That unlocks the sessions and removes only the ones that are empty, so the rest are offered again. The destructor cancels first and then joins, so closing the program finishes the copy in hand and stops there. For tests I also add a hold point, checked in the same wait, so a test can look at the store between copies.

While here I also make `StartSession` try to take its lock a few more times, a few milliseconds apart, when the attempt fails without an errno. Another program briefly scanning the folder can hold it for a moment.

Other parts have to change as well. The header needs the new members, and the mutex must become mutable because `Recovering` is const. The runs menu has to start the background recovery, pass progress back to the window's thread, show a progress dialog with a way to stop, and count runs already read when asking about discarding. The test should hold the recovery before the fourth of five copies, with one copy deleted. It should check that two runs arrive numbered 10 and 11 and match the original bytes, that no errors show while the recovery is held, that the callback runs off the caller's thread, that after a cancel exactly one error names the missing file, and that the next store finds runs 4 and 5 still there. A second test should end the store in the middle of a recovery and check that every copy is still on disk.